The catalog benchmark measures only one thing: generating every task type and building its answer rows for 1000 seeds, with the task area as the drawing target, as in the game. That one number mixes drawing cost with generation cost. While drawing is being made cheaper, there is no way to tell how much of the time is drawing and how much is the rest. I want a second measurement in the same run that does the same work but draws nowhere, so the two can be compared and each share tracked separately.

Right now BM_Catalog421TypesX1000Seeds fills the catalog tables and collects all task numbers. It allocates a 1280 by 720 pixmap, clears it to white and sets it as the target with aographic_settarget. It installs a printer that appends to a string, runs the timed loop, and resets the target to nullptr at the end. Work is going into the drawing side elsewhere: a row-wise aographic_uprightlines for grids, skipping empty glyph rows, and cached arc steps. Each of those changes shifts this number, but the number cannot show what part of the total drawing still accounts for.

The simplest split is to move the body into a helper, catalogRun, that takes a flag saying whether to draw. The only thing the flag changes is the target: either the area or nullptr. Everything else stays identical in both runs: the allocation, the clear, the printer, and the final reset. So the difference between the two results is the drawing and nothing more. I could instead have added a benchmark argument through Arg(). But two named benchmarks read better in the output, and they keep the existing name unchanged so earlier results stay comparable. Both benchmarks use manual time, milliseconds and a single iteration, like the original.

One assumption needs checking: that a null target really turns drawing commands into no-ops, and does not fail or fall back to some default pixmap. The final aographic_settarget(nullptr) suggests a null target is accepted, but the dispatch path is worth a look. I also need to update the header comment so it describes both runs.